A status report from the call service can be lost. The receiver thread stores ring, in-call and no-answer statuses without the lock that the key and tick handlers hold while they read the status and then write it. A report that arrives between that read and that write is overwritten, and the panel shows the wrong call state. Every status report should update the status under the same lock, and an idle report should still empty the key buffers in the same step. Tests also need to feed one record to this handling directly, which they cannot do today.

Today the receiver thread passes each whole 40-byte record to a helper in the anonymous namespace. It ignores anything that is not IPC_CMD_STATUS. For STATUS_IDLE it takes key_mutex, sets ui_status and calls ClearKeyBuffers. For STATUS_RING, STATUS_INCALL and STATUS_NOANSWER it only does an atomic store to ui_status. The atomic makes each store tear-free, but the GUI thread's key and tick handlers do a read-then-write on the status under key_mutex. An unlocked store from the receiver can land between their read and their write and then be overwritten, so the report is lost. The cause is the missing lock on three of the four branches, not the type of the variable.

My fix keeps the switch only for logging each status line. A status outside the four makes the function return before any lock is taken or anything is written. After the switch, one block takes key_mutex, stores record.status and, for idle only, clears the buffers. Every accepted report now goes through key_mutex, and the idle status and the empty buffers are still seen together or not at all. I could add a lock to each case, but one shared block keeps the four paths the same. Making ui_status a compare-exchange target would not help, because the handlers' whole read-modify-write sequence is what has to stay atomic.

Taking key_mutex on the receiver thread brings in lock order. A key's send takes link_mutex while key_mutex is held, so this file must never take key_mutex while holding link_mutex. I note that next to link_mutex and in the header. The record handler runs in the receive loop. It probably runs outside link_mutex, but I still need to confirm that no caller path holds link_mutex there. So tests can reach the handler, I move it out of the anonymous namespace under a public name and declare it in the link header. I also move ipc_socket's declaration into the shared state header beside the other shared variables, with a comment on who writes it and under which lock. Its definition goes to the globals file.

Tests should call the handler directly. An idle report must set ui_status and empty both Key_text and Key_text_reset. Ring, in-call and no-answer must each set the matching status and leave the buffers alone. An unknown status, or a record whose cmd is not IPC_CMD_STATUS, must leave everything unchanged. If a test holds key_mutex, a report sent from another thread should block until the lock is released, which shows the store is now under the lock.